The day sheet, the month view and the other windows keep their state in one process-wide shared record: the reference day, the day shown on the sheet, the illustration mode. Each window also lives as a process-lifetime singleton. As a result, tests must reset global state by hand and must hide windows so the next case finds things as they were. One window's change can also leak into another. Each window should own its own state and be created per owner. Other windows should reach anything they need through the window hub. The day sheet tests should work against that design.

Today the day sheet reads and writes `Shared().ShownDay`, `Shared().RefDay` and `Shared().IllustrationMode`. A file-scope `TheDaySheet` is reached through `DaySheet()` and `DaySheetExists()`. `ConnectDaySheet(owner)` wires hub slots to that static. The test fixture therefore begins by assigning a fresh `SharedState{}` and planting the reference day there. The hub test has to call `DaySheet().hide()` at the end because the sheet outlives the test. The key test expects F3 and Escape to go out through `Form_KeyUp` and `Form1_KeyPress` with raw key codes. All of this ties the sheet to globals and to other forms' key handlers.

In production code, the sheet takes a `LazyWindow<Form3>&` from whoever owns it. `ConnectDaySheet` captures that reference. The shown day becomes a member, `m_shownDay`, exposed as `shownDay()`. The hub gains a `ShownDay` slot that returns 0 when the sheet has not been made, using `ifMade()` so that asking never creates the window. `DaySheetWindow` uses `ifMade()` the same way. The year view owns the reference date, so the sheet asks for it through `Windows().ReferenceDay` and sends changes back through `SetReferenceDay`. The illustration mode moves into an `illustrations()` object on the window. Key handling calls named hub intents, `OpenFirstNames` and `Quit`, instead of other forms' key procedures. The month redisplay becomes `ShowMonth` with an optional `YearMonth`, where no value means "as shown". I considered keeping the singletons and only resetting them more carefully. That still leaves hidden coupling between windows and between test cases, so I'm not taking that route.

Because the sheet no longer owns the reference day, the fixture has to stand in for the year view. I'll give the fixture a `referenceDay` member initialised to 15 April 2001. It needs to be declared before `sheet` so that it is already set when the sheet is constructed. The constructor installs `ReferenceDay` and `SetReferenceDay` lambdas over that member. `shown()` reads `sheet.shownDay()`. The difference-typing test takes `ref` from the member. The reference-exchange test checks that clicking Ref3 leaves the sheet on 15 April and writes 25 April back through the setter.

The Keys test now logs `OpenFirstNames` for F3 and `Quit` for Escape, in place of the coded calls. Space, F1 and F6 keep their expectations. In the biorhythm tests, mode checks go through `sheet.illustrations().mode()`. Starting from icons is set with `setMode(IllustrationIcons)`. The open-month case expects a single "ShowMonth as shown" when F7 turns the curves off. F7 from icons must still land on biorhythms.

The hub test builds its own `QObject` owner and `LazyWindow<Form3>`. It provides a fixed `ReferenceDay` and connects them. It then checks that `Change_Day` makes the sheet exist and become visible, titled "14 Juillet 2001", with the selection on that day. The sheet dies with the test, so the trailing hide goes away. The hub is still reset afterwards.

Some cleanup still needs a look. The hub slots connected to `owner` have to detach when the owner is destroyed. Otherwise a later test could call into a dead window. `ReferenceDay` lambdas capturing `this` in the fixture could also outlive it unless something resets `Windows()`, so that needs checking. The month view and help tests move to per-case lazy windows in the same way. Any remaining callers of `DaySheet()` elsewhere must be moved over as well.